Several grid controls compare style alignment against bare numbers, such as 1 and 2 in the check box's alignment code, or against their own private copies of those values. The meaning is hidden, and the copies could drift from what the style stores. Every control should read alignment through the style's shared named values.

CGXCheckBox::AlignmentOf turns the style's horizontal alignment into the check box's alignment bits. It tests GetHorizontalAlignment() against the literals 1 and 2 to choose kAlignCenter or kAlignRight. For the vertical part it masks GetVerticalAlignment() with kAlignVCenter | kAlignBottom. That mask only works if the check box's own enum values match the style's encoding. The header, measuring and rich edit files each keep similar private constants. I want one source of truth, the GX_ALIGN_* codes. So the check box constants become static constexpr values defined from GX_ALIGN_CENTER, GX_ALIGN_RIGHT, GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM, and its header includes gxcodes.h. The comparisons in AlignmentOf then use GX_ALIGN_CENTER and GX_ALIGN_RIGHT directly.

I keep the kAlign* names on the check box rather than deleting them. DrawCheckBox and ComputeBoxRect probably take these bits, and outside callers may already use the names. The vertical mask keeps working whatever the GX codes are, as long as they do not overlap the horizontal bits, and I still need to check that in gxcodes.h. A test should pin down that center, right, left and each vertical alignment map to the same bits they gave before.